The new window that opens when the user clicks a shutdown notice has no check that its texts fit. Its longest message could show clipped, and nothing would catch it. The WindowsFit test should cover this window too, next to the time-of-day dialog and the about window, so a cut-off text fails a test.

Today the WindowsFit test that checks the time-of-day dialog and the about window starts the program, opens each window and calls expectWhole on it. The notice-choices window, program.noticeChoices, is opened with showNoticeChoices and is not checked at all. I'll extend this test rather than write a new one, and rename it to say it also covers the notice choices. To give it the worst case, I open it with the longest notice I can build: "５分後にシャットダウンします。", due at clock.now() plus five minutes. シャットダウン is the longest method caption, so if that line fits, shorter ones should too. A comment says so, so the choice isn't read as arbitrary.

Alongside this, the DPI-parametrised FormsFit test in another file gets NoticeDialog::definition added to its list of forms, so captions and buttons are also checked for clipping at 96 and 144 DPI. The keyboard tests in another file separately cover the window's focus order and its buttons.